Batch files are attached to an airspace only when the file name is exactly that airspace's code followed by the batch's first day number. A batch file the user has renamed, such as H1old.bch, therefore disappears from every airspace. Renamed files should load under the airspace whose code starts their name. A file that clearly belongs to another airspace whose code overlaps (H1 and H14) must still stay with that airspace.

Today `ReadBatchFile` reads the file and then returns nullptr unless the name matches Code + WholeDays(Start) + ".bch", ignoring case. That strict test exists because the Code + "*" mask in `LoadBatches` also picks up H14's files for H1. It throws out too much, though: anything renamed is lost. I'll move the decision into a private `OwnsBatchFile(name, start)` that works in this order. An exact match on our own code and first day wins first, which settles names where H1 plus one day number reads like H14 plus another. Next, an exact match on another airspace's code and day means the file is theirs. A name that begins with a longer code which itself begins with ours (H14old.bch when we are H1) also means theirs. Anything else is ours. Other airspaces with the same code as ours are skipped. I'll rewrite the comment on `LoadBatches` to state this rule.

While I'm in the header, I'll also add `DrawnCell`, so that the CLI's `ShownCell` formats a cell the way the report does (value, a blank, the units, "N/A" included) and no longer keeps its own copy of that rule. The test gets an H14 airspace. It should pin down that H1 loads three batches, with H1old.bch listed last. It should also check that H14 gets both its dated file and H14old.bch.